When a program is killed partway through installing or restoring a set of files in a data folder, the folder can be left half-changed. The next start of any of the programs should finish or undo that leftover work before it opens a table of that folder. Otherwise it runs on inconsistent data.

Right now the contacts program's main builds the application, sets the name "ombrx", fills the StartupPieces and goes on to open the main window. Nothing looks at a data folder for unfinished install work before the first table is opened. So a restore that was killed midway leaves tables from two different states, and the program simply uses them. The fix belongs at process start, before any folder is touched. That way every path that opens a table is covered, and I don't have to chase each opening site. The same hook goes into the backup, backup97, repair and import mains.

I arm the recovery from the installset module right after setApplicationName. I pass it whether OMBREX_QUIT_AFTER_SHOW is 1, since smoke starts probably need different handling, such as no prompts. A test should kill a restore midway and check that the next start leaves the folder either fully old or fully new.